Amount fields read a lone point or comma before three digits as a decimal mark, so "2.500" typed as a rouble sum is kept as 2,5. Rouble amounts have no thousandths, so such a mark should group thousands and give 2500. Areas and shares, though, can have thousandths and must keep reading it as a decimal. A mistyped sum changes the declaration silently.

Today setAmountField gives every amount field the same treatment. While typing, it filters with filterTableNumber. amountValue then returns filterIncomeAmount of the text once the user has modified it. That one reading cannot tell an income from an area: "2.500" becomes "2,500" either way. The reading that is right for roubles is wrong for a plot's area or a share. So the field has to know what it holds. I give setAmountField an AmountKind, Roubles or Measure, and keep it as a property on the QLineEdit. That way amountValue, which only gets the edit, reads the amount the same way wherever it is called. Passing the kind to amountValue instead would push the choice onto every reader.

Every caller needs a kind. Income sums, price and capital are roubles, and the portion is a measure. Table number columns should probably go through the editor as well. Text the program set stays as given. Tests need to pin down "2.500" and "1,000" as roubles giving 2500 and 1000 but staying decimal as measures. They also need "0,001", "00.500" and "2.5000" to stay decimal for both kinds.